The keep-link parsing test repeats a case that the keeper's own test already covers: a link carrying text, source and url together. The duplicate row should go, and the comment should say clearly what the keeper's test covers, so each behaviour is checked in one place.

Today parses_data includes a "text, source and link" row. It feeds a tessaro://keep link with q, src and url and expects a KeepRequest holding all three. Its comment says the keeper's test already opens a whole link, plus one for another target. That makes this row a repeat of a case tested end to end. The same kind of trimming is happening in the quotes, localization and cloud suites, where cases covered by other tests are dropped. I'll delete the row rather than keep both. The narrower rows stay: the blank q that falls back to text, and the first item of a name deciding. Those test parser rules the keeper's test probably doesn't reach.

Before deleting, I need to confirm the keeper's test really opens a full link. It should also cover one whose query names come in a different order, so the parser's handling of order stays tested. I'll widen the comment to list that case. Nothing else in this file depends on the row, and the keep lambda is still used by the remaining rows.